Printing a report or saving its preview to PDF blocks the window until the whole document is built. While a long report lays out, the application cannot repaint or respond. The work should run in the background with the usual progress window, so the screen stays live and the user can cancel. The ligoun history form's tests need to keep passing when the preview opens, and the PDF is saved, only after that work has finished.

Today the tests in this file click lblClick_1 and then look straight away among the top-level widgets for the ReportPreview. They also call preview->exportPdf() and check its returned bool. Both rely on the work having finished by the time the call returns. Once printing runs through the OffThread job machinery, the click only starts a job. The preview probably appears when that job's handler runs on the window's thread. exportPdf will then report its result through a callback taking a bool rather than a return value. In the other test files the same pattern runs through the label sheets, merge letters and print grid.

So after each click I wait with QTRY_VERIFY_WITH_TIMEOUT until OffThread::jobRunning() is false, allowing 30 seconds, before searching for the preview. For the export I hand exportPdf a lambda that records the flag, wait up to 60 seconds for the job to end, then verify the flag and the Greek text in the PDF. Waiting on jobRunning instead of on the preview's appearance keeps the rule that the print-grid and preview-export waits in the other suites use. It also catches the case where no preview opens at all: the lookup then fails cleanly rather than timing out on a widget. The saved flag starts false, so a job that never calls back fails the test rather than passing. The test should pin down that the exported PDF still holds the shown rows' content once the background job ends.